When the description maker runs for a single section of the catalogue, it still loads the id, article code and name of every good in the store, then works only with the section's goods. On a large catalogue this reads and holds far more rows than the job needs, which makes a small, section-scoped run slow and memory-heavy for no benefit. When a section is chosen, only the goods placed in that section or any section below it should be read. A whole-catalogue run should behave as it does now.

Today `runDescrMaker` fills its `goods` hash (id to article and name) with an unconditional `SELECT id, code, name FROM store`, whatever `s.onlyTopicId` says. Meanwhile `makerGoods` already knows how to find a section's goods. It uses a recursive CTE that starts from the given topic id, walks child topics through `topic.tindex`, and selects the distinct `store_id` values from `topic_store` for the whole branch. So the knowledge of what counts as "in a section" already exists, but only as an inline literal in `makerGoods`. The loading step in `runDescrMaker` ignores it and reads the whole catalogue.

I do not want a second copy of that CTE, because two copies could drift apart. Instead I am pulling it into a small helper in the anonymous namespace. It returns the branch query with one bound parameter and no ordering. `makerGoods` appends its `ORDER BY store_id` to it. `runDescrMaker`, when `s.onlyTopicId` is set, wraps it as `WHERE id IN (...)` and binds the topic id. The subquery stays unordered because an ORDER BY inside IN is pointless. Filtering in SQL rather than in C++ afterwards is the point of the change, since the goal is not to read the rest of the catalogue at all.

Some edge cases. `UNION`, not `UNION ALL`, keeps the recursion from looping if the topic tree ever has a cycle. A good placed in several topics of the branch appears once thanks to `DISTINCT`. An empty branch yields an empty hash, which is what the section run should see. The `store_apendix` read that follows is still unfiltered; it only produces ids, so I leave it alone. A test should check that a section run sees goods from nested subsections but not from sibling sections. It should also check that a run without a section still sees every good, and that `makerGoods` keeps returning ids in ascending order.